In the scale editor's help page, saving help text is fire-and-forget. The save does not know which parameter's section it belongs to, and afterwards the memo may not match what is on disk. When no help file exists yet, the empty memo gives no hint where typed text will end up. Saves should go to the chosen parameter's section, the memo should show the file's real contents after a successful save, and an empty memo over a missing file should explain this.

Right now actLangSave calls HelpEditor->Save with just the memo's plain text. The helper has no idea which [Help_nnn] section the text belongs to, and the form never reloads, so the memo can drift from the file. I'll pass SEHelpNumPar->value() as the section number. I'll have Save report success, and only then call openHelp() to re-read the file. Reloading through openHelp is better than leaving the memo as typed, because it already sets the "loading" property, so MemoChanged isn't triggered and the dirty state isn't set again. It also calls updateHelpActions. Save's signature and return type, plus FileMissing() and HelpPath(), need to be added to the helper class.

In openHelp I'll set a placeholder only when FileMissing() is true. It names HelpPath() and the section convention, and goes through text("HelpNoFile", …) so it can be translated. Otherwise I'll clear it so that no stale hint stays behind. Tests should cover a failed save that leaves the memo untouched, a save into a new file that creates the right section and then reloads, and the placeholder showing only while the file is absent.